The folder list can't show how the open package differs from another package or a folder. A user comparing two builds has to check entries by hand. The list should mark each row as same, added or changed, and optionally hide the rows that are the same.

FolderBrowser today knows only the folder, the name filter and the sort. It fills the model through FillFolderList with the folder and a NameFilter. Nothing in the browser holds comparison results. CompareCommands will produce the marks, so the browser needs a way to receive them and to pass them to the model. It also needs a switch that drops the rows the marks call the same. I'm holding the marks as a shared_ptr to a const ComparisonMarks rather than a raw pointer. Then the browser keeps them alive for as long as the rows read them. The model still gets only a raw pointer. A forward declaration keeps the header light.

A null comparison ends comparing. It must also clear onlyDifferences_ and hide the Compared column again. Setting only-differences with no comparison has to stay off. Both setters refresh currentFolder_ only if there is one. Tests should cover these cases:
- ending the comparison while only-differences is on brings back every row;
- the filter and only-differences combine;
- the way-up row stays.